The console front end shows what a run works on (medium, product directory, data version) and a byte count next to the progress line. Today the logic has to push these into the view through extra setters. A dialog view built before those setters existed then calls the wrong methods. Keep the same terminal output, but let a view get this data without the interface changing in a way that breaks older views.

Right now DialogView has two optional virtuals, SetRunDetails and SetProgressBytes, both with empty defaults. Each sits in the middle of the vtable, so a view compiled against the older layout dispatches later calls to the wrong slots. ConsoleDialogView stores the pushed values in details_ (an optional) and in bytesDone_ and bytesTotal_, and it resets the byte fields on each RunModal. I want to reverse the direction. DialogController gets Details() and Bytes() as non-pure virtuals returning empty values, and they go last, after OnAbout. The console view then asks its controller_ when it draws: it asks for details in Appear and for bytes in ProgressState. A plain window never asks. The controller is the one that already holds this state. I move RunDetails above the controller and add a small done/total struct. Moving the setters to the end of DialogView would also work, but it leaves the console view keeping copies of data the logic already owns.

Edge cases: controller_ may be null, and then I fall back to empty values. An empty medium now means "no details", where before the test was whether the optional had been set. CSetupDlg needs members to back the overrides. The logic side, which presumably called the setters, still needs to be checked so that it fills those members instead. The fakes follow the same change. FakeDialogView reads Details() right after OnInitDialog and reads Bytes() on each SetProgressPosition. In the console tests, FakeDialog sets the values as data rather than calling setters. The tests should pin that the start question still prints the three detail lines, and that the progress line shows the bytes held when the position is set.